The memory tracker's interposed allocator forwards malloc, calloc, free and the aligned allocators to the next allocator, but it has no way to forward realloc. Resizes should be able to go to the real allocator, whether that is the C library or a preloaded one, so they can be tracked like other allocations, including the case where a resize fails.

Right now NextAllocator holds atomic pointers for malloc, calloc, free, aligned_alloc, posix_memalign and usable_size. Each has a matching real_* wrapper that loads the pointer relaxed and calls it. Nothing resolves the next realloc. I need a Realloc function-pointer type, an atomic realloc member placed right after free, and a real_realloc wrapper in the same style. I could emulate realloc as malloc, copy, free using usable_size. That would lose in-place growth, though, and it would break with allocators that cannot report usable sizes, so forwarding the real call is better.

The member order matters because the constinit aggregate initializer is positional. It has to gain a realloc_stub after free_stub. Both use_c_library (storing __libc_realloc) and use_other_allocator (looking up "realloc" with __libc_realloc as the fallback) have to store the pointer. Before resolution, the stub should report out of memory, since a failed resize leaves the block untouched. A test should pin down that a null result keeps the old block and its tracking record, and that size 0 releases the block.